The editor window builds the import report and the status line above the tiles inline. This mixes wording with window logic and keeps the text out of reach of tests. These texts should live with the editor's other shared wording, so every window phrases them the same way and they can be checked on their own.

The shared-wording header for the editor already names lists, levels and folders and shortens item lists through `elenco`. The main window is being split up, with the tile grid moving into its own widget and undo arriving through a `QUndoStack`. Two messages still sit inside the window. One reports what an import did: words added, words to check with the reason, and words left out with the reason. The other is the line above the tiles, giving the word count, whether that is enough, or why the game refuses the file. I am moving both into `TestiEditor` as free functions. One takes the `ModelloListe::Importazione` result. The other takes the file name, syllable and word counts, and an optional `ErroreLista`.

The header now needs `modelloliste.h` for those types. That should be fine, since the editor already depends on the model. The window calls these functions in place of its inline text. Tests should cover several cases: an import with nothing rejected; long rejection lists, which should stay short through `elenco`; a file with too few words; and a refused file, where the error text must come first and the counts must not.